Two things go wrong with score files today. With Save As, the chosen path becomes the score's path before anything is written. If the save then fails (disk full, no permission), the score now points at a file that does not exist, and the user only gets a status message and has to start the dialog again. A failed Save As should bring the dialog back with the typed path and the reason, and keep the old path. Also, "open failed" messages should say exactly what is wrong with a non-score file. Opening a file with extension data should warn once that saving will not keep that data.

Right now `savefile` calls `slfile(pathdlg::save, path)` when there is no path or `ask` is set. It assigns `doc.filepath = path` at once and only then calls `savescore`. So a failed write leaves the new, unwritten path on the document. The next plain Ctrl+S then goes silently to that path. The failure text also tests `doc.filepath.empty()`, which can never be true at that point, so that test does nothing. In `openfile`, a non-score file always gives the fixed words "不是乐谱文件" with no detail. The header now carries a `pvxfault` and an `openfailure(o)` that gives the full cause, so I use that instead. I call `.c_str()` on the temporary, which is fine as long as `failtext` copies the text, and that needs a check.

For Save As I want a loop around a save dialog that keeps its own state, so a failure can be shown inside the dialog next to what the user typed. I don't want to just reset the path after a failure. That would still drop the user back to the editor with only a status line. The loop runs the dialog, tries `savescore` with the typed path, and sets `doc.filepath` only on `fileres::done`. On failure it writes `failtext("保存失败", failcause(why))` into the form and asks again. Cancel returns `fileres::cancelled` and leaves everything as it was, unsaved state included. The plain save keeps using the existing path.

`failcause` has to move out of this file, because `openfailure` needs it too. When an open succeeds with `extbytes > 0`, I set `doc.failure` to `EXTDROPMSG`. It is a notice rather than an error, shown once. Tests should cover these cases. Save As to an unwritable place returns to the dialog with the reason and keeps the old `filepath`. Cancelling after a failure keeps the old `filepath` and unsaved state. Opening a truncated file names the true cause. Opening a file with extension bytes shows the drop message.